Closing the pose editor only warns about changes that were Set into the table but not saved. If I type a new value into a box, say a wrist turn, and close without pressing Set, the editor closes without a word and my edit is lost. Closing should ask about such pending edits too. Cancel should keep the editor open with what I typed, and Ok should close it, leaving the table untouched.

Today the close path in the pose editor probably checks only whether Set has stored changes that are not yet saved. The test `closingAsksOnlyAboutStoredChangesNotSaved` pins that down: it sets a wrist turn and expects the "Confirmation" box. Values typed into boxes such as `WristTx_2` but not applied with Set are not considered, so closing drops them silently. I need the close check to also notice when the boxes differ from the stored frame for the current index. I want this as a separate case from the unsaved-table question, because answering Ok to it must discard the typed value and must not write it into the table.

The test should pick frame 1 from `cmbIndex`, record its stored `RightWristAngle[2]`, and type "21" into `WristTx_2`. Cancel must show the box, keep the editor visible, and keep "21" in the box. A second close answered Ok must show the box, hide the editor, and leave the stored angle unchanged. After that, the old case still has to work: reopen the editor, Set 33, and get the "Confirmation" box on close. I rename the test to cover both. The editor-side change still needs a look at how the boxes compare with the frame, so that an untouched editor does not ask.